The big-text parse test is meant to make lines straddle the reader's blocks, but at its present size it probably fits inside a single 64 KB block. Now that in-memory text is also read block by block, the test should really cover lines crossing block boundaries for both files and texts.

Today big_text builds 400 lines of every length up to past the line buffer, with some lines indented and some ending in "\r\n". Its comment assumes this is more than a file reader takes in one read. With each line under about 270 bytes, 400 of them come to well under 100 KB and probably under one 64 KB block. So the straddling path in stream_lines may go untested. That matters more now, because parsing bytes in memory goes through the same stream_lines: copy_block fills the block block_size bytes at a time, and a line crossing the end of a block has to be copied into the caller's buffer.

I only need to raise the count to 1300, which makes some 190 KB. The test then spans several blocks for either source. The patterns stay the same, so every line length, indent and terminator still appears near a block edge. The test should check that a file and a text of this size parse to the same keys and values. I update the comment to give the size and the reason.